When no store folder for the other mail program has been chosen in settings, the folder tree shows nothing for that program. Users running it under a Wine-style compatibility prefix already have a store sitting in their prefix, but they have to find and pick it by hand. When nothing is chosen, the tree should find that store and show its folders, including the inbox.

Right now the tree callback `addOtherProgramTree` in `FolderTreeController::RebuildFolderTree` takes `m_run.settings.otherMailStoreDir` as given. When that setting is empty, the other-program subtree has nothing to build from. The fix is to fill the gap in the same callback, before the `OtherProgramTreeInput` is built. If the setting is empty, I work out the prefix folder from `WINEPREFIX`, falling back on `HOME`, look for stores under it, and take the first one found. I store that path in the settings and refill the list paths through `FillOtherProgramPaths`, so later code sees the same state as if the user had picked it. I do this inside the callback instead of at startup because that is where the tree is built, and it only happens when the setting is really empty. A value the user chose is never replaced. If nothing is found, the behaviour stays as it is. The search and prefix helpers are new and live in their own settings header.

The test points `WINEPREFIX` at a temporary prefix holding a store under `drive_c/users/.../Outlook Express`, then launches with no store chosen. It restores the variable afterwards. It checks two things: that `otherMailStoreDir` becomes the found path, and that one tree item's extra column holds the store's inbox path, "受信トレイ".